Several source files in the quote feed and its upstream sources no longer match the project's formatting configuration. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not choose. Trailing comments in a few structs are misaligned. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn during review. I want these files to be formatter-clean, so that running the formatter leaves them untouched. Nothing about behaviour, names or logic should change.

In the `QuoteFeed` constructor, each member initializer sits on its own line, but the configured style packs initializers as densely as the column limit allows. A few other spots were wrapped by hand and drift from what the formatter emits. The `at` computation in `pace` runs past the limit on one line. The batch construction in `refresh` and the `remaining.erase` call do the same. The same drift shows up elsewhere. The trailing comments on `FeedOptions` and `Quote` are not aligned to one column. The long boolean conditions in the two date parsers and the record filters, and the `UpstreamGet` call and `secid` concatenation in the list source, are broken at different points than the tool would choose.

I'm going to run the formatter over these files rather than fix them by hand. That way the result is reproducible, and later runs won't churn them again. The reflowed `remaining.erase` call comes out awkward, with the `std::min` arguments pushed far to the right. It is tempting to pull `std::min(from, remaining.size())` into a named local to make it read better, and the `batch` construction invites the same treatment. But doing that would turn a purely mechanical whitespace change into one that touches code. I'd rather keep this reviewable as whitespace only and leave any such tidy-up for a separate change.

Verification is simple. The build should produce identical behaviour. A whitespace-insensitive comparison should show no differences. Running the formatter again should yield nothing further. The existing tests for the feed's pacing and batching in `refresh`, and for the date parsers, should pass unchanged. I also still need to check whether other files in the tree have the same drift, and whether they belong in the same pass.